Loading a user's picture trusts the file's name too much. A file named .bmp that actually holds a GIF, or a .gif that holds a BMP, is read by a reader that does not fit its content. As a result, the size and memory bounds meant for that kind of content may not apply. Pictures should be read by what they contain, within that kind's bounds, while names still decide which files count as pictures. Content the loader does not know should be refused.

Today ReadWithQt reads up to 4096 bytes into a QBuffer and asks QImageReader::imageFormat what it is. If nothing matches and the extension is .GIF, it treats the file as a GIF anyway. It then builds a QImageReader from the name, and Qt picks the reader by that name. Qt's GIF reader does not check the signature, so it decodes any bytes it is given. A GIF under a .bmp name probably slips past the GIF canvas measurement, and a BMP under a .gif name is decoded as a GIF. My fix is to classify the content myself from the first six bytes: FF D8 for JPEG, "BM" for BMP, exactly GIF87a or GIF89a for GIF, and 00 00 01 00 for an icon. The name still gates whether a file is a picture, but the content picks the reader, and anything else is refused.

ReadWithQt then takes an explicit format. I'm opening the file through fopen because a GBK name does not survive QString. The header comment must say all of this.

Tests should cover several cases. A BMP copied to a .gif name must wait for the decoding allowance like any other decode. A GIF saved as .bmp must still be shown in the style dialog. A few bytes declaring an 8000×4000 GIF screen under a .bmp name must be refused without a large rise in peak memory.